The command-line tool ignores the pronunciation list and the dialogue-script roles. Users who keep a lexicon.txt (UTF-8, one "原文=读法" per line) beside info.json get the default readings from the CLI. Role voices for dialogue scripts never reach synthesis. The CLI should apply that list by default. `--lexicon FILE` should use another list, and `--no-lexicon` should use none, with the two refused together. A named list that is missing should be a usage error. An unreadable default list, or lines that have to be skipped, should each give one warning, and the run should go on. Roles from the resolved settings should be applied too.

Right now `Run` resolves the settings, builds a const `cli::TextRequest` with `MakeTextRequest`, and hands it to `RunBatchFile` or `RunOneText`. Nothing resolves `resolved->roles` against the chosen voice, and no pronunciation list is read, so neither can affect the output. The request is getting `roles` and `lexicon` fields, so `Run` has to fill them. That means the request stops being const. I'll resolve roles with `catalogue::ResolveRoles(resolved->roles, request.voice)` and treat a failure as a usage error, the same way a failed settings resolve is handled. After that I'll read the lexicon.

I'm putting the lexicon logic in its own `ReadLexicon` helper. It returns an optional exit status, because the explicit and default cases fail differently. With `--lexicon`, the user named a file, so a missing or non-regular path is refused up front with "找不到读音表" and the path. A read failure is also a usage error. The default list lives at `CredentialsFile::DefaultPath().parent_path()` joined with `synthesis::kLexiconFileName`. If it can't be read, that should only be a "shengxia-cli: 警告：" line on the progress error stream, and the run continues. I still need to check how `ReadLexiconFile` treats an absent file. If it reports a failure instead of an empty list, every run without a lexicon.txt would print a warning, and that would be wrong. Skipped lines go through `SkippedLinesSentence`, so they make one warning, not one per line. The list is stored as a `shared_ptr<const Lexicon>`. In batch mode it is read once and shared by all requests without copying, and null means no list, which also covers `--no-lexicon`.

Other pieces change with this. The option table needs the two options, and parsing needs a refusal when both are given. `CliOptions` gets `lexicon` and `no_lexicon`. The test fixture that runs a copy of the program from its own folder moves out of the settings-warning tests into a shared `CliOwnSettingsTest`, with a `SettingsFolder()` accessor, so lexicon tests can put a lexicon.txt beside the copied binary. `CliSettingsWarningTest` then becomes an alias of it.

Tests should cover these cases:
- A lexicon.txt beside the program changes what gets sent for synthesis.
- `--no-lexicon` leaves the text alone.
- `--lexicon` naming a missing file exits with the usage status and the "找不到读音表" message.
- An unreadable default list gives one warning line and the run still writes output.
- A list with bad lines gives exactly one warning.
- `--lexicon` with `--no-lexicon` is refused.
- An unresolvable role is a usage error.